The phasor picture test that checks where arrowheads point pulls the tip coordinates out of the SVG with `std::regex`. That makes the test brittle, since it depends on the exact attribute order and spacing, and `<regex>` is heavy to compile. The test should read the first point of each polygon more simply, without `<regex>`, and check the same thing.

Right now ArrowsPointAsTheDiagramDraws runs a `std::sregex_iterator` over the output of `PhasorPicture::Svg`. The pattern expects `<polygon fill="...” points="x,y ` in exactly that form. It captures the first coordinate pair of each arrowhead, which is the tip, and then asserts there are five of them: U1, I1, U2, I2 and U3, because L3 carries no current. The check works, but it is tied to the fill attribute coming before points and to one literal space. It is also the only reason the file includes `<regex>`.

I'll replace it with plain `std::string::find` scanning. For each `<polygon` occurrence, I find `points="` after it, skip its eight characters, split at the next comma, and parse both halves with `std::stod`. `stod` stops at the first non-numeric character, so passing the rest of the string for y is fine. Negative and fractional values still parse. This assumes every polygon has a points attribute, which holds for the arrowheads. After that the `<regex>` include goes, and the count and direction assertions stay as they are. I'll add a short comment noting that each head's first point is its tip.